The benchmark reports the undo-versus-delete ratio for a label that is alone on its files only as a CPU ratio. That figure looks alarming but is misleading. A wall-clock ratio for that case is wanted, along with an explanation of why the CPU number is high, so the result can be read correctly.

Today main prints three ratios. Two compare undo against delete, one by CPU and one by wall time. One more covers the sole-label case, undoSole against delSole, but only by CPU. Where the label is the only one on its files, undo has to create every file again. On ext4, creating files right after many were unlinked spends kernel time in the inode allocator, time the removal never paid. The sole-label CPU ratio therefore mostly measures that allocator cost rather than our own work. Without a wall figure next to it, a reader cannot tell whether it matters in practice.

I'll add a wall-time ratio for that case, undoSole.wall / delSole.wall, in the same form as undo_vs_delete_wall. I'll also put a comment above the CPU line explaining the inode-allocator effect. I'm keeping the CPU ratio rather than replacing it, since removing it would hide the effect instead of explaining it. Anything that parses the RATIO lines will probably still need checking so it accepts the new key.